The sound card dialog and the audio device settings still carry public member names in an older capitalised style: MessageLabel, SoundCardManf, WaveUpDown, SelectBtn on the dialog, and InputDevice, OutputDevice, MonitorDevice on the audio devices record. The rest of the code uses lower camel case, so these stand out and are hard to guess when writing tests or settings code. They should be renamed to clear lower camel case names, and every use should be updated. Object names seen from outside must stay unchanged, and so must the dialog's behaviour, its layout and the saved settings.

Right now SoundCardDialog exposes four public pointers: MessageLabel, SoundCardManf, WaveUpDown and SelectBtn. AudioDevices exposes InputDevice, OutputDevice and MonitorDevice. Tests reach into these directly. This one clicks SelectBtn, reads MessageLabel's text and WaveUpDown's position, and compares against InputDevice and OutputDevice. The settings code copies the device indices to and from ConfigRecord, which already uses inputDevice and outputDevice. These names are the odd ones out, and SoundCardManf and WaveUpDown don't say what the widgets are. One is the product name label and the other is the device number stepper.

The new names are messageLabel, productLabel, deviceStepper and selectButton, plus inputDevice, outputDevice and monitorDevice. I'll keep the Qt objectName strings as they are ("MessageLabel", "SoundCardManf", "WaveUpDown", "SelectBtn"). Anything that finds widgets by object name, or item(w, ...) style lookups, should keep working. Renaming those would be a separate change with its own risk. The geometry, fonts, accessible names and connections stay exactly as they are, so only the identifiers move.

Every user has to change at the same time or the build breaks. That covers the dialog header and constructor, showName, the applySettings and collectSettings pair, and the tests that set monitorDevice or step outputDevice in the WaveOutEngine test. There are probably more uses, for example in the main window or in the wave engines that read the selected device. A project-wide search for each old name is needed before I'm done, because a stale reference in a rarely built target would only fail later.

No behaviour changes, so the existing tests are the check. The sound card test still steps the device with the stepper's arrow buttons and clicks select. It asserts that the message text is empty or starts with "Sound ", that the stepper position equals steps or the taken index, that the stored device equals the taken index, and that a second select clears the message. The settings round-trip test still expects monitorDevice to come back as 1. If all of these pass unchanged apart from the names, the rename is sound.